A progress line from histinv whose number is too large for a double, such as "total":1e999, is currently accepted as valid progress with an infinite value. Such a line should be rejected like any other malformed progress line, because no sensible progress can be shown from an infinity.

In parse_progress, the `number` lambda accepts a missing key and rejects any value that is not a double. Otherwise it stores `v.toDouble()`. A literal such as 1e999 is out of range, so it is read as an infinity and still passes `isDouble()`. That infinity then lands in a field like `total`, and anything drawing a percentage or bar from it would get nonsense.

I am adding one more condition in that same lambda: the value must satisfy `std::isfinite`, so a non-finite value fails the parse the same way a wrong type does. This needs `<cmath>`. Putting the check in the lambda covers every numeric key at once, which is better than checking each field afterwards. The header comment describing what parse_progress rejects should now mention "not finite". The test data gets a row with "total":1e999 that must not parse.